The DataSource header is out of step with the project's formatting style. The other sources are being brought to one consistent layout, and this header lags behind. The ValidateEvent::Action enum is squeezed onto two wrapped lines. The trailing comments on the position accessors, the row signals and the buffer members sit at columns that no longer line up with their neighbours. Reformat the header to match the rest of the codebase with no change in behaviour, so that later edits to it produce clean, reviewable diffs and the formatter stops flagging it.

Right now the header declares ValidateEvent's Action enum as a hand-wrapped pair of lines. A few groups of declarations also carry trailing comments padded to old, inconsistent columns. These are hasCurrent, isEmpty, recordCount, absolutePosition and bookmark in the public accessors, the four grid signals ending with fieldValueChanged, and the buffer_/bufferNames_ pair. The code itself is fine; only the layout disagrees with what the formatter now produces. The implementation file and the store headers are being reflowed in the same pass: one-line function bodies get split onto braces, long connect calls get wrapped, and comment columns get realigned. This header has to match them or it will keep showing up as noise.

I'm letting the formatter's rules decide rather than hand-aligning. The enum goes one enumerator per line, because the two-line wrap doesn't fit the style. Within each block of consecutive declarations, the trailing comments are aligned to a shared column. That is why hasCurrent ends up with two spaces before its comment while the next group aligns further right. It is also why the signal and buffer comments shift to sit with their longest sibling. Hand-tuning these columns would just get undone by the next format run, so I'm not fighting it.

Nothing semantic changes. Enumerator order and values stay the same (MoveFirst through Unload), the Action default stays Update, and the signatures and member types are untouched. That means there are no behavioural tests to add. The check that matters is that the project builds unchanged and that running the formatter over the tree afterwards leaves this file alone. Any code that switches on Action or casts its underlying values is unaffected, because the order is preserved.